Scheduled filter groups currently break their run into pieces at every lane's next update. When any lane has many updates, this makes the whole vector run short pieces, which slows every filter in the group. Updates should take effect at their exact sample without cutting the group at those points. Pieces should end only where runs end, and the output must stay identical to processing each filter alone.

Today runScheduled tracks each run's next update in `due`. It precomputes the coefficients in `pending` and stops a piece at the earliest update across all lanes. So a single busy lane chops the whole block into short runBlock calls. The plan is to hand the kernel a Schedule of update events that fall inside a piece, each with its lane, its sample and its prepared coefficients. runBlock then applies each one to its lane mid-loop through a callback (applyUpdate), which also does the filter's denormal flush. Piece boundaries remain only at run ends, or where one lane has more events than a piece can hold.

In this file, runBlockAvx has to take a const Schedule& and forward it to both the Lanes8 and Twin<Lanes8> instantiations. The stub for builds without AVX needs the same signature. runLanes defaults the Schedule to empty, so callers without updates are unaffected. Several updates at one sample should collapse into a single event. The test should crowd updates tightly enough to overflow a piece's event capacity, and still match processBlock run in pieces.